When the command-line tool is given a large directory tree, nothing converts until the whole tree has been walked. Conversion should start as soon as the first images are found. The progress bar should show the count growing while the walk goes on, and make clear that the total is not final yet.

Today ProgressPrinter gets a single start(images) call that sets m_images once and draws the bar. That fits the current run(): it calls walkImageFiles over every path, collects all BatchEntry items, and only then knows the total. I am reworking run() so the batch starts with the first image found and takes more entries while the walk continues. The printer therefore can no longer learn the total once. I am replacing start with addImages, which adds to m_images and redraws, and allListed, which marks the count final. A new m_counting flag, true by default, lets drawBar append "+" after the total while the walk is still running, so a user does not read 12/40 as the end.

Each redraw calls clearBar before drawBar, so a shorter line, such as one without the "+", does not leave stray characters behind. drawBar divides by m_images, so I need to check that it never runs before the first addImages. It also needs a check for the case where no images turn up at all. Tests should pin down a few things. The total should accumulate across several addImages calls. The "+" should appear until allListed and be gone after it. The done count should stay correct when items finish before listing ends.